The file-stamp watcher always lets one set of stamps take up to a fixed 8192 folder watches. On systems that allow a user only a few thousand watches, this can use up the user's whole allowance and starve other programs. The cap should stay a small share of the real limit, and the class comment should say which changes the system never reports.

Today the constructor copies `maxWatched` straight into `m_maxWatched`. The default is `maxWatchedFolders`, 8192. The header comment calls that "a small share" of the user's allowance, which only holds where the system limit is large. Each watch also pins its folder in kernel memory, and a scan keeps a few sets of stamps. On a host with a low inotify limit, we could take most or all of what the user has. So the cap must come from the real limit. I read /proc/sys/fs/inotify/max_user_watches once, in a static, and clamp the requested count to a sixteenth of it with std::min.

If the file is missing or unreadable, or the value is not a positive number, I fall back to `maxWatchedFolders`. A caller's explicit smaller `maxWatched` still wins. I'll also rewrite the header comment to say "never more than a sixteenth". It should also note that some changes are never reported: a write through a hard link kept in another folder, or a change made on a network volume by another machine. Those show up only at the next fresh start. A test should check that a small explicit `maxWatched` stays in effect. The clamp to the limit depends on the host's limit, so it is probably hard to test directly.